The data-type ID constants are named inconsistently. The Phidget channel ID already uses a k prefix, but the bool, int, vec2, device-descriptor and test-data IDs do not. Local UUID constants in the tests, such as the probe and empty types, are unprefixed too. All of these should follow the same k-prefixed naming convention. Readers should be able to tell a constant from a type or function at a glance, and the convention should hold across host, plugin and test code.

The Phidget controllers build their slot descriptors from the bare IDs BoolDataTypeId and IntDataTypeId. The Phidget channel property uses PhidgetChannelDataTypeId. Elsewhere, dataTypeName already compares against kPhidgetChannelDataTypeId. So at least one ID already follows the k convention while the core ones do not. The mismatch is purely a naming issue. These are QUuid constants used in descriptor tables, registry inserts, converter keys and the ANodeData constructors.

I want a plain rename with no compatibility aliases. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, which is the very inconsistency I'm trying to remove. Every use has to move together: the BoolData, IntData, Vec2Data and DeviceDescriptorData constructors, HostRegistry::registerHostTypes and its converter keys, dataTypeName, the test device plugin's registrations, and the Phidget file. Test-local constants ProbeType, EmptyType and UnknownDataType become kProbeType, kEmptyType and kUnknownDataType for the same reason. I'll also need to check that no other plugin or file still uses the old spellings, because a leftover reference will simply fail to compile. That makes the build itself the main check. The UUID values must not change, since saved graphs probably refer to them. The existing controller and registry tests should pass unchanged in behaviour and serve as regression coverage.